The sound scheduling pieces, meaning the scheduler, the device clock fit, the output timing, and the rate-converted sound cache, are reached only through the SDL host's namespace, even though they do not depend on SDL. Other hosts should be able to use them under a neutral, host-independent name. Existing SDL host code must keep working.

Right now the scheduler, OutputTiming, DeviceClock, SoundData, SoundCache and ConvertRate are all spelled as sdlhost:: members. They are pure scheduling and conversion logic, so tying them to sdlhost makes it awkward for any other host to share them. I am moving them into a hostsound namespace. To keep the SDL output code and its callers compiling, the SDL output header will pull the names other than ConvertRate back in with using-declarations and include sound_cache.h, so I avoid churning every sdlhost user. Only the SDL-specific parts stay in sdlhost: Output, NowNs and MessageTimeNs.

Tests should name the shared pieces by their real namespace, so each of them gets updated. In this end-to-end test, Burst derives from hostsound::SoundData, PlayAt takes a hostsound::SoundData pointer, and the fixture holds a hostsound::Scheduler, while output_ stays a sdlhost::Output. The scheduler and conversion tests change the same way, Scheduler::Started and SoundCache included. Behaviour should not change, so the existing assertions are enough. The thing to confirm is that everything still builds and links once the namespace moves.